Reading a key file copies the key more than once. The library reads the whole file into its own buffer, copies that into the buffer handed to the host, then wipes its own copy. Any size of file is accepted. I want ReadKey to read a regular file straight into the block the host receives, and that block should wipe itself if it is not handed over. Oversized files should fail before anything is read. This removes the extra copy of key material and bounds the memory a read can take.

Today hibe_c::ReadKey returns an optional common::Bytes holding the whole file. The ReadKey entry point turns it into a malloc buffer with toBuffer, then wipes the library's copy with common::Wipe. KeyGenFromMaster guards its master bytes with a WipeOnExit. So every read makes a second copy of the key, and each caller has to remember to wipe. Any intermediate blocks the read leaves behind while it grows probably are not wiped either. I will make ReadKey return a HeapBytes value. Its malloc block is the one released to the host, and otherwise it wipes itself when destroyed. That lets the exports pass the block on without copying, and lets KeyGenFromMaster drop its WipeOnExit. Wiping a copy, the approach the code suggests now, still costs the copy and still leaves one more place where the key lives.

To read in place, I need the size up front. I will take it from fstat on the opened descriptor and read only up to that size, so growth after opening is ignored. A size of 0, which files under /proc report, means the file gets read to its end. Anything over 2147483647 bytes fails before reading, so the size fits an int. Non-regular files, the empty path and a path with a zero byte still yield nothing. Tests should pin down each of these cases. A limited child process should show that no large allocation happens for a huge file. A benchmark at 512 bytes and 1 MiB should track the cost.